The location test's data table is hard to read and hard to extend. The automatic formatter has split each row of the emplacements data across several lines, so the eight values of a case no longer line up. The same long expected paths are also repeated over and over. The rest of the test code has the same kind of clutter: plain text constants wrapped in QStringLiteral for no benefit. I want each case to read as one compact line, the shared paths written once, and plain string literals used where a QString is expected. What each test checks should stay the same.

Each row in the emplacements data is now a QTest::newRow call followed by a chain of eight streamed values. The formatter breaks that chain in odd places: a lone empty string on one line, then six values, then the working directory on the next line. Some rows even indent differently from their neighbours. So I can't scan down a column to compare one case with another, and three paths recur by hand in several rows: the writable program directory file, the config under HOME, and the state directory under HOME.

I'll put a small local lambda at the top of the data function. It takes the row name and the eight values as plain parameters and does the newRow streaming itself. Every case then becomes one call that the formatter keeps on one or two lines, with the values in column order. I considered a struct array, or simply reflowing the existing calls. The lambda is less machinery than the struct array, and reflowing won't survive the next formatter run. The three repeated paths become named local const char* values. I'll leave the XDG-specific paths inline, because each appears in only a couple of rows.

The value types need care. The columns are QString and bool, and I'll be streaming const char*. QTestData has an overload that turns a const char* into a QString through fromUtf8, so string values land in QString columns. The accented row names are passed to newRow as const char* tags, as before. An empty literal gives an empty QString, exactly as the old rows produced. In the test body, pose for HOME chooses between a literal and a null QString(). The ternary's result type is QString, so the null case for "no HOME" still comes through as null. That only holds while implicit conversion from ASCII stays allowed in the tests. The other test files are dropping QStringLiteral the same way, so they rely on the same thing.

I'll also drop the "inscriptible, fichier existant" row. It duplicates "dossier inscriptible" except that the config file already exists, and that difference doesn't change the expected config or working directory. Whether an existing file is really handled is probably already exercised by the "--config absolu, existant" case. Still, I'll check that nothing in the emplacements body behaves differently only for an existing file in the program directory. If it does, the row should stay. Every other row keeps the same name and the same eight values, so a reader can compare the new calls with the old ones one to one.

The sibling test files get the same cleanup. Named QString constants initialised with QStringLiteral become plain literals. QCOMPARE against a QStringLiteral becomes a comparison with a bare literal, and small ternaries and concatenations lose their wrappers. Where QStringLiteral is followed by arg, I'll keep it. The aim is readability, not a blanket rule, and these are test paths where the small runtime cost doesn't matter.

Nothing new needs testing here, because the tests are the subject. The bar is that the emplacements data still yields the same cases with the same expectations, less the one duplicate. The checks for failures and returned locations must still pass. I'll also confirm the expanded row names still appear, so a failure report still points at the right case.